When a cube picture is sized to fit, the instruction band drawn above it is left out of the size. The blocks end up squeezed, or the "no room" message asks for a frame that is too short. A fitted frame should leave room for the instruction. Changing the instruction should refit a frame that was already fitted.

Today the cube's fitted size is one row of blocks, or the wrapped rows, plus the legend line underneath. The instruction band is added only at draw time by MiseEnPageConsigne, which needs a canvas. So AjusteTaille and EstAjuste don't know about the band. ChangeConsigne only parses the new value. The PasDePlace message also counts just the blocks' height. Because a canvas isn't available when a size is fitted, I'll declare a canvas-free estimate next to MiseEnPageConsigne: HauteurConsigneEstimee(consigne, largeur). It returns two lines when the text has a newline or probably won't fit on one line, and one line otherwise. It takes the band's full size and errs on the generous side.

TComposant will keep the measured height once DessineComposant reports it, and fall back to the estimate until then. When the instruction changes, it resets that height and calls a hook. The cube refits in that hook only if it was fitted under the old instruction. Tests should check that an empty instruction adds nothing, that a newline forces two lines, and that a fitted cube stays fitted after a new instruction.